Floating-point code generation now drives the x87 register stack. A selection or peephole mistake that leaves values on that stack at a call or at the end of a block goes undetected and corrupts results later. The codegen should catch such an imbalance during compilation and report where it happens.

The codegen runs a fixed list of stages: select instructions, allocate registers, improve code, emit frames, then DLL entry and module finalization. Nothing in that list looks at the x87 stack. Floating arithmetic, compares, casts and float arguments push and pop that stack implicitly, so a wrong fild, fstp or compare sequence can leave a value behind, or go deeper than the eight physical registers, without any error. I want a stage that walks each function and checks that the stack depth is zero at every call and at every block end, and that it never goes above eight. On failure it returns CODEGEN_ERROR naming the place.

I am placing the stage after improve_code because peephole rewrites could unbalance what selection produced. It goes before emit_frames, whose prologue and exit code is not x87 code. The stage entry is zrv_codegen_check_float_stack. It is a thin wrapper that does the checking only in debug builds, so release compiles pay nothing. The actual walk lives in zrv_cg_check_x87_stack, which tests can call directly. Tests should pin three cases: a balanced float expression passes, a leftover value at a call or block end fails, and a ninth push fails.